A revision note inserted from the editor should write its revision log and the project that gains it exactly as the command line does, and all or nothing. If either file cannot be written, the request should fail, leaving every file and the open document unchanged.

The Runner currently handles locking for a write run itself. FoldersToLock turns every module, project and revision log into its folder's real path and collects them in a std::set, so one folder is locked once and every run locks in the same order, even through a symbolic link. Run then locks each folder, calling hooks_.locking first, and clears stale temporaries. Finish checks each staged change against the disk, prepares the writes, and checks again before committing. The language server cannot reuse any of this because it is private to the Runner. So I move the locking and transaction into a shared platform piece that both callers use. The Runner only says which files it may write, through FilesToWrite, which returns a vector of paths and no longer needs <set>.

The shared locker must keep what FoldersToLock guaranteed. It must resolve real paths, lock a folder once, use one order, honour the locking hook, and include a log kept in another folder that several projects share. Tests should check two things. A revision note sent to "code,log" should leave the same files as the command line does on a copy. A read-only REVISION.TXT or project file should produce a failed-request error and change no file and no document.